When a complex column is of a kind the reader does not recognise, its DAO field type comes out as the raw stored storage type. DAO reads that number as fixed-length text, so clients treat the column as text. The cursor, however, delivers raw bytes for it. The reported type should not claim text, and the column should be carried as the bytes it stores.

Today `daoTypeOf` maps the known complex kinds to their multi-valued codes, such as `ComplexKind::Text` to 109. Any other kind falls through to `default`, which returns `column.type`. For a complex column that number is the stored complex storage type, the 18 the test comment cites. DAO reads 18 as fixed-length text. So an unknown-kind complex column claims to be text, while the cursor hands back bytes. I'll add explicit cases for `ComplexKind::Unknown` and `ComplexKind::None` that return 0, a number of no DAO type.

I prefer this over inventing a DAO code, or mapping to a binary code, because the ADO side already carries the column as bytes. The test checks that `adoTypeOf(valueKindOf(...))` gives `adotype::LongVarBinary`, which pins that down. The header comment on `daoTypeOf` needs to mention the 0. The test should assert 0 for Unknown, keep 109 for Text as a guard against regressions, and assert the LongVarBinary ADO type. Callers that assume a nonzero DAO type probably need a look.